The GUI test files for the main window each set up their own copy of the same scaffolding. Each one has a temporary folder, a fake user-interaction object and a window built on that folder and shown. Many also repeat a helper that finds a named child widget, a helper that triggers a menu action, a helper that writes table files, and the byte text of the same three-rate table. The copies have drifted apart: some assert and some throw, and some open files with truncation and some without. I want one common way to open and drive the main window in these tests. The tests should read the same and stay consistent when the window's construction changes.

In the rate-pages test, the fixture fills a QTemporaryDir with a rate table for each page. The table comes from a local kTableFile byte string of three rates: 2003-01-01 at 13, 2002-07-25 at 16, 2002-01-01 at 20. The fixture then builds a TForm1 with the folder path, Polish regional settings and a FakeUserInteraction. It shows the window, makes it active and asserts that it became active. It also has its own button lookup that throws std::runtime_error when the name is missing, a trigger helper that dereferences findChild without a check, and path building with folder.filePath(QString::fromLatin1(...)). The main-window, list-pages and damaged-files tests hold near-identical versions. Their find template uses EXPECT_NE, and one writeFile opens with Truncate while another does not. This duplication is the reason for the change.

I am moving all of this into one base, MainWindowHarness, in the test support directory. It owns the folder, the fake ui and the form. It offers openWindow and activateWindow as separate steps, because the list-pages test only opens the window and never waits for activation. It also offers find<T>, trigger and a Click helper, and a folder object with write, file and copyShipped for the shipped data. The shared three-rate byte table becomes kThreeRateTableFile, and the other tests' kTaxTableFile and kTableFile are the same bytes. Each fixture inherits from both ::testing::Test and the harness. That keeps TEST_F working, and the bodies still refer to form, ui and folder by their old names. I prefer a mixin to a harness-derived Test subclass because some fixtures are public and table-driven. A plain mixin leaves each fixture free to pick its own access and SetUp.

One real change in behaviour: button() here stops throwing and becomes find<QPushButton>. A missing button will then probably be reported by the harness's find, as the old find template did with EXPECT_NE, and the test then crashes on a null pointer rather than on an exception. That is acceptable for a test, but I should confirm that the harness's find reports the name. The raw QTest::mouseClick calls on buttons become Click(...), so every test presses buttons the same way. The harness's Click must still send a real left-button mouse click, or the page tests lose what they check. onDisk now loads through folder.file(page.file).

Edge cases: SetUp previously used ASSERT_TRUE on qWaitForWindowActive. activateWindow must keep a fatal assertion, but ASSERT only returns from the function it is in. So SetUp must check HasFatalFailure, or the tests may run against a window that never became active. The old trigger also crashed on a wrong action name. The harness version should fail with the name instead. Writing files must truncate, to match the damaged-files test, which rewrites them.

Some things still need a look. AddressChangedInTheConfigurationIsTheOneOpened still calls ReadBytes(folder.filePath(...)), and I am dropping the file_bytes include. So either the harness's folder type still provides filePath and pulls in ReadBytes, or that line has to move to folder.file. I need to check which before I build. I also have to remove QTemporaryDir and the old support includes from each converted file, and add the harness to the test target's sources.

The tests' assertions do not change, so passing tests are the main check. I would make sure the harness writes kThreeRateTableFile byte for byte, since onDisk compares the reloaded table with the grid. I would also run the suite once with a wrong button name to confirm that the failure names the widget.